Picking a rod colour with "Geomag Edge Style" today only changes the toolbar button image. The rods in the model keep drawing in their edge colour, and with back faces culled they can show their inside. Rods should take the chosen colour unless an edge was given a rod colour of its own, and they should show their outside.

Right now DrawGeomagRod hands the edge colour straight to SetMaterialColor. CMainFrame::SetGeomagStyleButton stores mGeomagStyle and swaps the button image, but nothing in rendering reads that value. The header is the place to expose the chosen rod colour and its setter next to the existing rod-colour lookups, so the frame, the rod drawing and the edge material in the pane all use one value. I also want a helper that resolves the colour to draw with. If the edge's packed colour matches a rod colour through FindGeomagRodColor, it keeps that colour; otherwise the chosen one is used. That keeps edges coloured from the rod palette intact. Out-of-range choices are ignored by the setter, and a null edge colour falls back to the chosen rod.

The tube's quad strip emits the near ring first, so it winds inward. I'll put the far-end vertex first in each pair, and order the cap rings so they wind outward in the same way. A test should draw one rod with back faces culled. It should check that the middle pixel is lit green or red to match the chosen colour, and that an edge already in the blue rod colour stays blue. It should reset the choice to 0 afterwards.